The play field's collaborators (particle managers, sound bank, tutorial settings) are still wired into it by writing its member fields directly, and its state is read the same way. The game loader has moved to going through the field's own interface, but the rules test driver still pokes at the fields. The driver should set up and inspect the field the same way the game does. That keeps the tests working as the field's internals are hidden, and makes them exercise the real wiring path.

The RulesDriver constructor builds two CParticleSystemsManager objects with empty vertex and index buffers and assigns them to ParticlesA and ParticlesB. It turns the tips off by setting QuestTutorial to 0 and pointing the field's Tutorial at its own tutorial_ object. After loading the recording sound bank, it assigns it to SoundBank. FinishRemovals reads InputOpen straight off the field to remember it. The field header now offers AttachParticles (taking both managers at once), ReadTipsFrom, AttachSoundBank and GetInputOpen, and CGameLoader already wires the real field through them. The members are probably on their way out of public view, and a driver that writes them directly would then break or drift from how the game sets the field up.

I'm replacing each direct write with the matching call, and the read of InputOpen with its getter. The setters shown just store what they're given, so behaviour should not change. I'm keeping the order the same: particles first, then tips, then the sound bank once it has loaded. The terminator manager still gets its sound bank through its own SetSoundBank. The write that zeroes InputOpen inside FinishRemovals stays as it is. Whether that write should also move behind a call needs a separate look at how the field expects input to be closed.

No new test is needed. The existing rule tests built on this driver, such as the rebuild test that already uses the getters, should pass unchanged. That shows the driver wires the field equivalently, including tips staying off unless a test turns them on.